Pasting a copied spreadsheet cell into a date box does not give the date. Spreadsheets put a line break (CRLF or LF) or a tab after the cell's text, so "5.3.2025" arrives with a trailing character. The box should take the date either way, and clicking into the day, pressing Tab first, or pasting at another spot should all work.

Today the date box's line edit handles Ctrl+V itself. It calls replaceWhenFresh to decide what a paste replaces, then passes the key to Qt's own paste, which takes the clipboard as it is, trailing break included. The application-wide filter that trims pasted text to one line does nothing here: its pasteOneLine skips any box whose class is not exactly QLineEdit. Even if it acted, it would see the key before replaceWhenFresh had picked the selection. So I make pasteOneLine public and call it inside keyPressEvent, right after replaceWhenFresh. I also mark the box with pasteOwnWay so the filter does not paste a second time. When the clipboard text is already one line and fits, Qt's paste still takes it, so the undo behaviour stays as Qt gives it.

The test table should cover each way a cell arrives: clicking into the day with CRLF, Tab then LF, and "click:10" (position meaning unclear to me) with a trailing tab. All three expect 5 March 2025. The tab case probably relies on the one-line trimming treating a tab as a break, which I still need to check.